When the sound device is unplugged or otherwise disappears while the game is playing, the program says nothing. Sound just stops, and `playing()` still reports that it is playing. The user gets no hint why the sound went away. The program should report the loss once, on the error stream, in the same "drive: no sound: …" style it already uses. It should stop claiming to play. The removal of some other device should not trigger this.

Today `SdlAudio` opens a device, starts it, and treats a non-zero `device_` as proof that it is playing. If the device is removed afterwards, SDL sends `SDL_AUDIODEVICEREMOVED` and the device goes quiet. Nothing here hears that event, so the game plays on silently and `playing()` stays true. I could wait for the main loop to poll that event, but SDL sends it from its own audio thread, and I don't want this class to depend on a particular event loop consuming it. An event watch fits better. It sees every event as it is sent, on whichever thread sends it, and needs no cooperation from the loop. So I store the errors stream in `errors_`, add the watch once the device is open, and remove it in the destructor before closing the device.

Because the callback may run on another thread, the loss flag has to be a `std::atomic<bool>`. Using `exchange(true)` makes sure only the first removal prints. I also filter on output devices only (`iscapture == 0`) and on `which` matching our own device id. `playing()` should then also check `!lost_`. For the test, I'll push a removal for another id and check that playing is still true. Then I'll push our own removal twice and check that exactly one line appears and that playing turns false. This needs a small `device()` accessor.